Device queries only work when the server runs on SQLite. On PostgreSQL, every select, insert or update from a device is answered "queries are answered on a SQLite database only". Devices should be able to query PostgreSQL-backed servers too. They must stay limited to select, insert and update on the live-row views, just as on SQLite.

Today QueryDatabase has only `open`, which takes a SQLite file. On that file the authorizer limits each statement to select, insert and update on the views. The RPC handler refuses queries whenever `settings.postgres` is set, and main leaves `rpc.database` empty on PostgreSQL. PostgreSQL has no authorizer hook, so the confinement has to come from the database's own privileges. I'll add `openPostgres(address, role, error)`. The server's login creates and keeps the views and the write triggers. Statements run logged in as a separate role that owns nothing and holds only the grants the views allow. The role is made when it is missing. It is refused when it could do more, for example if it owns objects or holds wider privileges, because reusing an overpowered role would quietly undo the confinement.

Around it, RpcSettings gains a role name, defaulting to "zelta_device". The handler picks the opener by `settings.postgres` and refuses only when no database is set. main passes the address in both cases. The refusal tests should run on both back ends against a throw-away PostgreSQL server, and should pin down the PostgreSQL-specific attempts: the raw table by its quoted schema name, the journal table, `nextval` on its sequence, and `set_config('role', …)`.